Registering descriptor number INT32_MAX in a select set breaks the limit bookkeeping. The "one more than the highest" value overflows int, so the stored limit turns negative. The limits need to stay correct at INT32_MAX, and registering or removing lower numbers must not disturb them.

The set keeps an rlimit and an elimit. The comment I want to keep next to the test says the old bookkeeping stored one more than the highest registered number. At INT32_MAX that is a signed overflow, which is INT32_MIN in practice. After that, comparisons against the limit and scans bounded by it go wrong. The fix probably belongs in the add_select_* and remove_select_* helpers, and I still need to read them. The test pins the target: with INT32_MAX registered, rlimit and elimit both equal INT32_MAX, and with nothing registered both are 0. So the limit should not be computed as highest number plus one. Widening the field type would also avoid the overflow, but the test compares against INT32_MAX, so the limit is meant to stay within int. Any code that reads rlimit or elimit probably needs checking for a changed meaning.

The test should cover a few edge cases. Adding and removing a lower descriptor such as 7 while INT32_MAX is registered must leave rlimit at INT32_MAX, so shrinking only happens when the top entry goes away. Removing INT32_MAX from both the read and the exception sets must bring each limit back to 0. Checking both kinds of set matters because each probably has its own helpers and could overflow separately.